The hall reverb is getting an AVX path, picked once at prepare time on processors that have it. The tanh fit must be callable on eight-float AVX vectors inside those code paths. It must give bit-identical results to the existing SSE2 and plain forms.

Today fastTanhFit takes its argument by value and returns the result. That is fine for a float or a four-lane SSE vector. The AVX code, though, is compiled with a per-function target attribute, so it is built for AVX while the rest of the build assumes only the baseline. A 256-bit vector passed or returned by value across a call that is not inlined, between differently targeted functions, gets an ABI that depends on the target. Compilers warn about this or can pass it in an unexpected way. I'd rather the wide vector never cross a call by value.

So I add fastTanhFitInPlace, which takes T by reference and writes p / q back into x. fastTanhFit stays as a thin wrapper around it, so existing float and Float4 callers don't change. The arithmetic and its order are untouched, and the bits are the same. The cross-form bit-equality test should hold the avx form against the plain and sse2 forms.